The panel that asks for a new subprogram's number and the warning panel sit in the main window's layout above the editor tabs, so showing them pushes the editor around. They should appear over the editor instead. Saving, or saving under a new name, a new subprogram whose number is still being asked for should be refused with a beep.

Today TPnlUProg is a plain QFrame that the main window creates as a child of the central widget and adds to the vertical layout between the hint line and the tab widget. It hides itself in the constructor, and Abfragen shows and raises it, so each question changes the layout. The warning panel does the same. I want both to derive from a shared over-the-editor panel that takes the QTabWidget. That base probably handles the frame, background, placement over the pages and initial hiding, so the constructors no longer set a frame shape or auto-fill, and no longer call hide or raise. I give them a common base rather than separate fixes because their placement is the same.

The panel also has to know which page it is asking for. Abfragen takes that page, stores it in fuer_ and wires the page's destroyed signal to Abbrechen. That wiring currently sits in MenuNeuUClick; it moves here and is disconnected once the loop ends, so a stale connection cannot cancel a later question. A new WartetAuf(page) lets the save commands beep and refuse for the page being asked about, while other pages still save normally. Tests should check three things: saving the pending page is refused, closing that page ends the wait with no number, and the panels leave the editor's height unchanged.